When a stop (a closed window or a signal) arrives just before the NPCE session starts waiting for the JIG, for example right after the gauge shows a chunk as sent, the log says "no answer from the programmer" and the operation ends as a time-out. It should end exactly like a stop that arrives during the wait: the same "stopped" line, then the sequence close and the failure byte.

In NpceSession's wait, if `jigSilent || link.cancelled()` holds, it does one bounded read. When that read falls short it always says "no answer from the programmer" and returns TimedOut. So a stop that lands before the wait begins looks like a JIG that went quiet. I'll split that branch. A genuinely silent JIG keeps the old message. A cancelled link says `core.waitFailureLine(step, WaitResult::Cancelled)`, sets jigSilent so later waits don't block, and returns Cancelled. A read that still succeeds stays Ok.

To pin this down, the NPCE test needs to request the stop at an exact gauge value: progress 3 on the chunk-stall write case. It should then expect the same "Chunk 3 of 512: stopped, the program is closing" line and the {kWriteEnd, 'O'} tail as the stop during the wait. That needs a recorder that runs a callback on gauge updates. The MEC test already has a local HookedPort with file-dialog and line hooks, so I'll move it into a shared support header, give it a gauge hook, and add a single method that clears every hook. Both fixtures then reset hooks in one call, and a newly added hook can't be left set from an earlier case.